The preview sound can come late or break up when the machine is busy. The thread that feeds the sound server runs at ordinary priority, so any heavy work elsewhere can delay it. Where the system allows it, that thread should get real-time scheduling, but at a priority below the sound server's own threads. Also, the stream is opened at the server's general sample rate, which can differ from the default output device's rate; the server then has to resample. The preview should play at the default device's rate whenever that rate is known.

At present, once the context reports PA_CONTEXT_READY, the code asks for the server info. In serverDescribed it builds a float32, two-channel spec from info->sample_spec.rate, or 48000 when there is no info, and connects the stream with it. That rate is the server's configured default. It is not necessarily the rate of the sink we end up playing to, and when the two differ the server converts every buffer. The loop thread that answers the server's write requests also runs under the normal scheduler, so a loaded machine can delay it past the small request window and make the preview late.

For the rate, I keep the server info request but use it only as a fallback and as the way to learn default_sink_name. If there is a default sink, I chain a pa_context_get_sink_info_by_name call and take its sample_spec.rate. The rate lives in a new member, so connectStream no longer takes a spec; it builds one from that member and keeps its existing guards against a second stream and an invalid spec. The sink callback can be called with an entry, then called again with end set, or called only with a nonzero end on failure. So I record the rate only when end is zero and info is non-null, and I connect whenever end is nonzero. That way a failed lookup still connects, at the server's rate. When there is no info at all, or no default sink, the stream connects right away at whatever rate is already stored.

For scheduling, callbacks on a threaded mainloop run on the loop's own thread. That makes the ready branch of contextChanged the natural point to call sched_setscheduler with pid 0, which changes only that thread. I pick SCHED_RR at a low priority, clamped to sched_get_priority_max, so the thread never competes with the server's threads: PulseAudio's start at 5 and PipeWire's at 20. I add SCHED_RESET_ON_FORK so nothing spawned from that thread inherits real-time scheduling. Without an rlimit that allows it the call just fails, and I ignore that on purpose, because preview must still work with normal scheduling. The call may run again on reconnects, which is harmless. I could raise the thread's priority when the loop starts instead, but doing it here needs no extra hook into the loop.

Other pieces move with this. The test harness wraps the output so it can record the rate that open returns, and it measures on the output thread how long the renderer takes to be asked for a given span of frames. It also kills the private server when the test dies, and another wrapper now forwards latency and audible.

A test should pin down two things. First, the opened rate equals the default sink's rate even when that differs from the server default. Second, with other threads busy or blocked, the time on the output thread to reach a given number of seconds' worth of frames stays close to real time, with no underruns.